The logger header still lives under core/diagnostics, alongside code that has nothing to do with diagnostics. Most files include it, so it should sit with the other foundational pieces such as NorvPaths under core/base. The tray item and its settings code should also be brought back in line with the project's formatter.

Nearly every translation unit includes NorvLogger.h through "core/diagnostics/...", and a few, like the single-instance and login-item code, also pull NorvPaths from core/common. I want the low-level pieces that everything leans on in one place, core/base. So this tray source has to include "core/base/NorvLogger.h", as does every other includer. The logger's own implementation, the test that also includes NorvLogCategory.h, and the headers that re-export the logger need the same update. Where include order changes, for example ahead of core/common/NavigationState.h, I keep the list alphabetical. I'm not adding forwarding headers at the old path, because stale paths should fail to build rather than linger.

While these files are open, I'm rewrapping the AppConfiguration signal list in the tray constructor. I'm also rewrapping the Q_PROPERTY and setter lines in AppConfiguration to the wider column limit the formatter now produces. These edits are whitespace only. The build is the real check, plus the existing logger test still compiling against the new path.